The differential test source and its neighbouring test files are out of step with the project's formatting rules. Several statements run past the column limit, a few tables and long expressions are hand-aligned in a way the formatter does not keep, and one declaration puts the pointer star on the name instead of the type. Running the formatter over the tests therefore produces noise, and real changes get lost in it. I want these files to match the formatter's output exactly, with no change to what any test does.

Right now the file breaks lines by hand. The ternary in controlNamed is one long line. The signature of writeScenario wraps after the events parameter. The QDir chain that builds the scenario path and the QStringLiteral header text are indented to line up under an earlier token. The edgeTexts initializer is a three-column grid padded with spaces. The firstSeed ternary is nested under its own assignment, and the FAIL() message splits its stream operators at arbitrary points. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that these lines were written or edited without being passed through the formatter, probably the project's clang-format configuration. The fix is to apply that output. I won't argue for a different style in the config, and I won't fence the grid off with format-off markers. The edge-text table reads well as a grid, but exempting it would mean the next person to add an entry has to keep the alignment by hand. One entry per line is longer but diffs cleanly when an edge case is added.

One spot needs a closer look. The minus-sign entry is written as two adjacent literals, "\u2212" followed by "5", and the formatter places them on separate lines inside the QStringLiteral call. Adjacent string literals are joined by the compiler, so the text is still U+2212 followed by the digit five. I'll leave it as two pieces and not merge them, so the escape and the digit stay visually apart. The other escapes keep their exact spelling: the no-break space, the Arabic-Indic digit, the fullwidth digits and the astral character in "70\U0001F35E". The two generated long texts appended after the list don't change either.

Other test files need the same treatment, and I'll do them in the same pass so the whole test tree is clean at once. In the paste table the field should read `const char16_t* before`, with the star bound to the type. I'll leave the shared declaration of `pasted` and `after` as it is, because the formatter keeps its form. The key-name table in the click helpers regroups to two entries per row. The setSelStart call and the mapTo ternary in the widget session wrap at the limit. The first row of the centring table gets a short comment naming the screen it stands for, like the rows below it that already carry comments. That comment is the only non-whitespace addition.

I have to make sure nothing semantic moves. The string concatenations, the arg() chains, the ternary conditions and the order of the streamed FAIL() parts all stay token for token the same. So does the scenario header text, which is split across two literals and joins back to the same sentence. The environment variable names FOURNIL_DIFFERENTIAL_EVENTS and FOURNIL_DIFFERENTIAL_SEED and the fallback values 4000 and 1 are untouched.

There is no new behaviour to pin down with a test. The existing suites should build and pass as before, and the differential test should find and write scenarios under "differences" exactly as it did. The useful check is that running the formatter in dry-run mode over these files now reports no changes. That is what keeps them clean from here on.